In the form designer, Tab and Shift+Tab get stuck on the canvas. The designer frame is an MDI sub-window, so keyboard focus cycles only inside it, and the canvas is its sole stop. Keyboard users can't reach the toolbox or the property panel. Tab should move on to the first tool, and Shift+Tab back to the property panel, even right after drawing a control. Separately, while tab-order mode is on, its numbers should stay on top after a click restacks controls.

frmDesigner handles keys itself in keyPressEvent, but Tab is resolved through QWidget::focusNextPrevChild. Inside an MDI sub-window, that keeps focus within the frame, so the canvas just refocuses itself. I'll override focusNextPrevChild. It will walk nextInFocusChain or previousInFocusChain from this widget and skip anything inside the frame (isAncestorOf) or containing it (candidate->isAncestorOf(this)). It will also skip widgets without Qt::TabFocus, disabled or hidden ones, and those in another window. If the walk wraps back to this, it returns false. Otherwise it sets focus with the matching Tab or Backtab reason.

Skipping descendants matters because after a control is drawn, focus may sit on a child widget of the canvas, and Tab from there must still leave the frame. In designChanged, restacking already raises strip_ and handles_. I'll also raise tabOrder_ when it is active, so its numbers aren't hidden. The test should pin down several moves. Shift+Tab from the canvas should reach the widget named fontP, and Tab from there should come back to the canvas. After drawing a button, Tab should land on the toolbox's tool(0).